When settings are applied from a copy taken earlier, for example when a dialog opened, the main window's saved rectangle is reset to wherever the window was back then. If the user moved or resized the window while the dialog was open, that newer position is lost and an older one gets saved. The window's own current rectangle should always win.

Today ApplySettings compares m_settings with newSettings through SettingsChanges::Between and, if anything differs, copies newSettings over m_settings wholesale. That copy includes TunerPosLeft, TunerPosTop, TunerPosRight and TunerPosBottom. Those four are kept up to date by the window itself as it moves or resizes. So a caller that edits a snapshot taken earlier quietly carries the old rectangle back in. I could ask every caller to refresh the rectangle first, but that is easy to forget. Instead, ApplySettings will copy newSettings and overwrite the four position fields with the current ones before diffing. A stale rectangle alone then counts as no change at all, and nothing restarts.

The header comment should state that the rectangle is not taken from newSettings. In the same header, I am also moving the no-device refusal out of Create into a RefuseWithoutDevice step, with the same behaviour. A test should apply a copy whose TunerPosTop is off by 50 and check that the stored top stays where it was and that no messages appear.